Saving a file after typing one character rewrites far more than that line. Trailing blanks are lost, and LF, CR or mixed line ends are all replaced by one ending. A file in version control then shows as changed on every line. The backup option is also poor. It swaps the extension for the backup extension, so MAIN.C and MAIN.H both end up backed up to MAIN.BAK and overwrite each other. Saving should change only the lines the user edited or added. Each file should get its own backup. If the save succeeds but the backup cannot be written, the user should be told.

Today LoadFromBytes passes every line through AppendPara, which probably normalises it, trailing blanks included. FileText then rebuilds the file from the paragraphs with a single line end. The save tests show this: a file written with "\n" comes back ending in "\r\n". Nothing about the original bytes but a missing final line end survives the load. So no save can be faithful, however careful FileText is. For backups, SaveToFile uses fs::path::replace_extension and skips the backup only when the result equals the name, ignoring case. It returns void, so a backup that fails after the new text is in place has no way to be reported.

I will keep the bytes as loaded in fileBytes_. SetFileLines will record, for each line, its offset, length and line-end length: 1 or 2, or 0 after a last line with no end. FileText can then write a stored line's bytes and its own ending verbatim, and produce fresh text only for lines that were typed on or added. I prefer this to storing a line end on every paragraph, which would reach into the text store. Lines within the limit no longer go through AppendPara. They go straight to text_->AppendPara(line, false) unless they exceed ParaLengthLimit; such lines are cut and are allowed to change. New lines take LineEnd: the file's first ending, with "\r\n" recognised as a pair, and PlatformLineEnd when the file has none. Clear resets LineEnd and the stored lines. After a successful save the stored bytes should become the bytes just written. The comment state is invalidated on load.

BackupNameOf appends the extension to the whole name and returns empty when the file already carries BackupExt. SaveToFile returns the backup error, and callers still need a look so they show it. Tests should cover LF, lone CR and mixed files with trailing blanks and a missing final end. Each case types one character, presses F2, and expects only that byte to differ. The earlier "\r\n" expectations become "\n".